The layout header's comments mislead readers. The note about the free-rectangle list, which drops used-up entries but remembers how many it has held, sits above the single-rectangle struct instead of the list class. The documentation for ComputeAutomaticLayout also doesn't say what happens to a piece with a zero or negative prepared side, or which grain flag values let a piece turn. Callers need both stated accurately.

In the header, the comment describing the free rectangles "in list order", with dropped entries and a remembered count, sits directly above FreeRect. FreeRect is just four coordinates, and the comment really belongs to the FreeRectangles class further down. I'll move that text unchanged onto FreeRectangles and give FreeRect its own one-line note: x runs along the sheet length and y along its width, which matches the Reset(sheetLength, sheetWidth) argument order. Nothing in the declarations themselves changes, so layout and behaviour stay the same.

For ComputeAutomaticLayout, callers currently have to read the implementation to learn two things. A piece whose prepared side is 0 or less is never placed, and any grain flag value other than 1 allows turning, so 1 is the only value that fixes the grain. I'll add both to the doc comment. Before I commit to that wording, I still need to check the implementation: the area check has to be on the prepared (not raw) sides, and grain has to be tested as equal to 1 rather than as nonzero. The RowTree comment in the implementation is being updated to mention a smallest-area bound, so the area handling is probably being tightened in the same change. A test should fix both rules: a part with a zero side and one with a negative side stay unplaced, and a part with grain flag 2 can be placed rotated while grain flag 1 cannot.